Instance files can only be written to disk or kept in memory; there is no way to check a run against files that already exist and learn where they first differ. Output tests also sit scattered among unrelated test files and should live with the output code.

Today `write_bytes` either appends to a memory string, truncating at `memory_limit` and setting `failed`, or calls `fwrite`. The `Memory` test here checks that path. It caps a file at 1000 bytes and queues 200 jobs of 10 bytes each. It then expects `close_output` to fail and exactly 1000 bytes to remain. I am reworking the output layer around sink kinds: disk, memory, and a comparison against an existing file. The comparison reports the first differing byte and its line, and treats an extra trailing byte in the existing file as a difference. It also needs a `writing` slot state and a status for open and close. `MemoryFiles` moves out of `output_file.h`.

Because of that, output behaviour should be tested in one place. I take this test out of the memory tests and drop the ordering test from the defects-file tests along with its `output_file.h` include. They probably get recreated next to the output code. There they should still pin several things: a full memory file keeps exactly its limit and fails on close, and with 2, 1 or 0 formatters the jobs arrive whole and in order even when the ring wraps. The comparison also needs coverage for a shorter existing file, a longer one, and a difference partway through a line.